The very-far terrain detail switches on at the same camera distance whatever the window height. In a tall window, a map unit covers more pixels, so the coarser mesh and flattened sand become visible too early. The switch point should account for the view's real pixel height, while keeping today's behaviour at 600 pixels and below.

Today desenharChao picks the level of detail by calling detalheTerreno with the camera and the nearest map distance from distanciaMaisPerto. Inside, MuitoLonge is chosen once perto reaches DISTANCIA_TERRENO_MUITO_LONGE, a fixed 1200 world units. That tolerance was reasoned for a 600-pixel-high view. On a taller view the same distance puts more pixels on each map unit, so the lowered mesh and mean-colour sand show. I want the threshold to scale with the viewport height. Views shorter than 600 keep the 1200 limit, because I clamp the height with max(alturaVista, 600).

At the call site I read GL_VIEWPORT and pass vista[3], so whatever viewport is current when the ground is drawn drives the choice. Adding a defaulted alturaVista = 600 parameter keeps any other callers working. Those callers probably should also pass the real height, and they still need a look. I am also retuning TOLERANCIA_MUITO_LONGE from 0.15 to 0.25 and TOLERANCIA_LONGE_MUITO_LONGE from 0.5 to 0.75, and updating the header comment to match. A test should pin the edges at 600 and at 1200 pixels. At 600, perto of 1200 must give MuitoLonge. At 1200 pixels, 1200 must stay Longe and 2400 must switch. A height below 600 must behave exactly as 600.